When the controller answers later than one scan interval, its reply arrives during the next request's interval. The engine probably takes any intact frame there as that request's answer, so a window can receive another block's values or a stray write echo. Only replies that match the pending request should be accepted.

The command-line tool also needs two things. It should show the outcome of each poll, and it should be able to resend a write until the echo arrives. It must never resend the command register at 1350, because the controller acts on every write to it. A plain write must still go out exactly once, even to a slow controller.

My reading is that the manager takes whatever intact frame turns up in an interval as the reply to the request sent in that interval. That works only while the controller answers within one tick. With a 60 ms latency and a 50 ms scan rate, every reply lands one interval late, under the next request. A read window could then receive a different block's registers, or a write window could take a read reply. The fix in the manager is to accept a frame only when nothing distinguishes it from a real answer. For a read, that means a reply at least as long as the read. For a write, it means an echo with the same function and the same address. A longer block's late reply still passes the length rule. I accept that, because the frame itself cannot reveal it.

In this end-to-end suite I want a test that drives this under realistic rotation. I use the simulated backend with latencyMs of 60 and pacing on, set both scan rates to 50, and stop the scan so I can tick by hand on a test clock. I install that clock on the simulated port with setTimeSource. Three polled blocks of 4, 12 and 8 registers sit at 60, 70 and 85. Register r holds 1000 + r, so the first value delivered names its source register, and I can check that the run is consecutive. Writes of function 16 to 40..42 and function 6 to 45 are queued on a fixed schedule over 600 ticks.

Every delivered read must fall into one of two cases: its own block, which should count zero times since every reply is late, or a longer block's consistent run. Every write delivery must carry its own start, and a function 6 echo must carry a value that was actually written. I also require that at least one longer-block reply got through, so the test shows the rotation really exercises the case. The read blocks' values in the image must stay untouched.

On the CLI side, --each prints one line per poll, either "N ok" with the values or "N lost". It ends with "sent N, valid N, lost N". The exit code is 1 when nothing was valid. Without --repeat it polls until one poll is answered. The --resend option makes a write persistent, so it is polled like a read until the echo comes or --tries copies are out. The session should stop sending before the tick that would send another copy. Usage errors return exit code 2 with nothing on stdout. Those errors cover --each on a write, --resend on a read, and --resend for register 1350, whether it is written alone with --single or lies inside a longer block such as one starting at 1348.

The risky edge case is a slow controller. I start m852-sim with --latency 150, --no-pacing and a JSON-lines log, and run the CLI at a 50 ms scan rate with 20 tries. The echo then comes three intervals late but arrives in one piece, because the bytes go out unpaced. Each logged request must have the expected function and start. A plain write, including a function 6 write of 0 to 1350, must appear exactly once. A --resend write may appear between 2 and 20 times, and never after its echo.

For this file I need a QJsonDocument include, the new slots, and rows added to cliFailures_data. I also tidy the controllerRegisters signature onto one line. Parsing the sim log is the only new dependency.